Bitmap buttons decode their pressed-state picture as soon as their bitmaps are set up, even though most buttons are never pressed before the player's first move. A window full of such buttons pays for all of those down pictures up front. They should be loaded only when actually needed.

Right now LoadBitmaps loads the up picture and, if that succeeds, immediately loads the down, focus and disabled pictures. m_bitmapSel is filled at that point, and both DrawItem and DownPicture read it directly. So every down image is decoded when the window is built, whether or not the button is ever drawn pressed. I want to defer only the down picture. LoadBitmaps will store its name in a new mutable m_bitmapSelName and keep m_bitmapSel empty. DownPicture, which stays const, loads the image on the first call, clears the name, and returns the cached image.

Both members must be mutable because DrawItem is const. DrawItem should check DownPicture() instead of m_bitmapSel only when the state is selected. It can then point at m_bitmapSel, since that is filled by then. LoadBitmaps has to clear the stored name so a reload does not bring back a stale name. If the up picture fails, the name stays empty, which keeps the rule that nothing else is tried. The down name is also empty when no down picture was given. Then DownPicture sees an empty name and returns the null image, just as the old empty-name path did.

Tests should check several things. The down image is loaded only on the first selected draw or the first DownPicture call. Calling it again does not reload. A reload with new names replaces the pending name. If the up picture is missing, the down picture comes back null.